Rows whose bytes include 0x00, 0x1E or 0x1F are checked after those bytes have been replaced, not as they lie in the file. This can flag such segments falsely or leave them unverified. Each segment should be checked against the file's own bytes and then cleaned for use.

Today `RecordSegmentRows` reads a segment through `StoredRows::StoredBytes`, which hands `walker_.file_.Replacement()` to the mapping. It then runs `segment.Fits` on the cleaned bytes. The scan's `CheckClosedSegment` now computes the checks on the stored bytes, and it no longer skips segments marked as holding unsupported bytes. So checking the cleaned bytes would report every such segment as a mismatch. The comparison path reads a span and checks it the same way, so it needs the same fix, probably through a reader method that checks before replacing.

I'll give `StoredRows` one method that does this. It reads `segment.offset`/`byteLength` from the mapping with replacement 0, rejects a non-positive length or a short read, and runs `Fits` on the raw bytes. Only then does it apply `ReplaceUnsupportedBytes` to `scratch`. I'd rather not change `StoredBytes`, since other callers probably want plain cleaned bytes. One method also keeps the check in a single place, usable from several threads with separate scratch buffers. I still need to check that `map_.Bytes` fills `scratch` and points `out` into it, so the replacement reaches what callers read. Tests should cover three cases. A segment containing 0x00 records its rows and shows the replacement byte. A file altered after indexing returns false. A zero-length segment returns false.